The feature screens (the SSHFS active-mounts tab, the snapshot cards, the connectivity doctor, the diagnostics panel and probably others) colour their widgets through an app-local styling helper. That helper has its own hue enum and its own class-name builders. It duplicates what the shared platform UI layer already offers, so colours and CSS classes are defined in two places and can drift apart.

The screens should draw their hues and style classes from the platform UI layer alone, and the app-local helper should no longer be needed. Each screen should look exactly as it does today.

Today the active-mounts tab includes the app's tool_styles header for three things. The Hue enum supplies Hue::red and Hue::green. textClass and tintedClass turn a hue into CSS class names. withClasses attaches those names to widgets. The helper is used in several places: outcomeBox hands a hue to MessageBox, the "Unmount All" and per-card "Unmount" buttons get the red text class, the current card gets "tool-current", the stale chip gets a tinted red class, and the stale explanation label gets red text. The underlying need is to have one source of truth for colours and classes. The platform UI layer already exposes a palette, hue-to-class mapping and a way to add style classes, so the app-local copy is redundant.

I'll drop the tool_styles include and pull in platform/ui/colour.h and platform/ui/style_classes.h. Hue::red becomes ui::palette::red, and textClass(...) becomes ui::hueClassOf(...). tintedClass(...) becomes ui::tintedChipClasses(ui::hueClassOf(...)). withClasses(w, {...}) becomes ui::addStyleClasses(w, ...). These calls already appear the same way in the other screens I'm converting alongside this one. For single classes such as "tool-current" I pass the string directly rather than wrapping it in a braced list.

An alternative the code hints at is to keep tool_styles as a thin forwarding layer over the platform functions. That would leave a second vocabulary in place (Hue versus palette values) and invite new code to keep using it. Converting the call sites directly is more churn, but it leaves one way to do it. MessageBox now receives a palette value instead of a Hue. I need to check that its constructor accepts that type; probably it is being migrated in step with these screens. The same goes for toolText and centredMessage, which take class-name strings. They should be fine as long as tintedChipClasses returns something that fits where a single class string went before. I need to confirm that it does, or that toolText's class list copes with it.

Edge cases are mostly about behaviour staying identical. The tinted chip must resolve to the same set of classes that tintedClass produced, or the "Stale" chip will lose its background. hueClassOf for red must produce the same class name textClass(Hue::red) did, or the CSS stops matching. If the platform class names differ from the old ones, the stylesheet needs updating to match. Other files that included tool_styles also need converting: the snapshot card, the connectivity doctor and the diagnostics panel. Any remaining user must be found before the helper can be removed. In the doctor, summaryChip's parameter type moves from Hue to ui::Argb. In the diagnostics panel, instanceStatusColour feeds hueClassOf directly, without the old hueOf bridge. Snapshot status likewise goes through a class-returning snapshotStatusClass.

This file's layout is otherwise untouched. Besides Hue::red and Hue::green becoming ui::palette::red and ui::palette::green, the outcomeBox ternary only gets reflowed to fit the line limit, and the stale chip's named widget id stays name + "-stale".

Tests should pin the resulting style classes on named widgets. The "sshfs-unmount-all" button and the card's "-unmount" button should carry the red hue class. A stale mount's "-stale" chip should carry the tinted red classes, and its "-stale-reason" label the red class. A current mount's card should carry "tool-current". Asserting the class strings themselves would catch any mismatch between the old and new naming.